Planning what to submit is too slow on large logbooks, and each suggestion carries heavyweight copies of QSOs it never fully needs. I want the plan to run faster, with lighter suggestions, while the plan's output stays the same for the user.

Today every PlanSuggestion keeps up to AlternativesShown alternatives as full PlanQso copies, each with its own call, begin, band and mode strings. The plan line only ever needs their QSO numbers, as in "(2 more: QSO 12, QSO 11)". Across thousands of slots, that copying is wasted work. I'll make Alternatives a vector of qint64 QSO numbers. Any code that reads alternatives, probably the line builder and the tests that check them, has to switch from .Number to the plain value. A logbook without QSO_Number gives 0 for every alternative, the same as Number on a full PlanQso. I need to check whether the old text printed alternatives the same way.

The suggestion's EntityName is the chosen QSO's Country. I'll also put EntityName on PlanQso, filled once in PlanQsoOf as the trimmed Country. Then the name comes with the QSO when it is converted, and the logbook row doesn't have to be read again. I'm keeping the suggestion's own EntityName field, since PlanLine reads it. Tests should pin the exact plan line: entity name, slot band and mode group, the chosen QSO, the count of others, and the alternative numbers in order. They should also check that a blank or untrimmed Country gives the same name as before.